The search limits are loose fields on the search context. Every caller has to clear them one by one, including the WinBoard position builder, the fixed-depth search and the tests, and each list can miss a field or a default such as depth 9999. Resetting the limits or computing clock limits should each be a single value operation, so a forgotten field can't carry over from the previous search.

Right now build_position calls clear_limits, which zeroes each field and sets depth_limit to 9999. After that, apply_clock_limits writes the clock values straight into searchContext. run_fixed_depth_search and the learn test repeat the same field-by-field clearing. If a field gets added later, all of those places drift out of step. I'll group the limits into a SearchLimits value type, included from search/limits.h, and give it defaults that match clear_limits. Callers then assign SearchLimits() to reset.

I'm turning apply_clock_limits into clock_limits(int side), which returns a value. Because it starts from a default object, anything it doesn't set (ponder, infinite, node_limit, mate_limit) comes back cleared. build_position then assigns either the clock limits or the defaults. One thing to keep in mind: the ponder-hit path now also resets ponder and infinite through this assignment, so I need to check that's intended. Every reader of sc.ponder, infinite, move_time and node_limit has to change to sc.limits. A test should pin down that a default SearchLimits has depth_limit 9999 and everything else zero or false. It should also check that clock_limits produces correct wtime, btime and moves_to_go for each side.